Every traced call costs too much. For each user function or method call, and each traced internal call, the hooks rebuild the call's name as a fresh heap string. They also check it against the blacklist, search for a backend tracer, and hand a full heap record to the data queue for both the call and its return. The same functions run thousands of times per request, so this work repeats for nothing. The per-call overhead should drop well below what it is now. Blacklist changes, tracers, frontend capture and exception reporting must behave exactly as before.

Today `beginUserCall` gets the name from `nameUserCode`, which returns a heap string from `hp_get_function_name` or a `strdup`. It then checks `isBlacklisted`, calls `findTracer` when backend support is on, and queues a full message through `orvoPhpAgentQueueMessageWithParamsForDataConn`. The node owns that string, and `endUserCall` frees it after `sendReturn`. `beginInternalCall` formats the name into a stack buffer and looks up the tracer. If the name fits the buffer, there is no tracer and internal calls are not traced, it returns without allocating. Otherwise it `strdup`s the buffer (or uses the heap name when the buffer was too small) and sends a full record. So a call that is traced and sent pays for naming, a blacklist lookup, a tracer lookup and two record allocations, every time. A user call pays the naming and blacklist lookup even when it turns out to be blacklisted.

A function's name, its tracer and its blacklist status are the same on every call. I want to form the name once per request from the frame's class and function strings, which `orvoPhpAgentReadFrameCode` gives me, and intern it. Later calls then find the entry by those strings. The entry also caches the tracer lookup. It caches the blacklist answer tagged with the blacklist generation, so a blacklist change sent mid-request still takes effect on the next call. With an interned name, the call and return can go out as light fixed-size events carrying a pointer and length, instead of a full record. I keep the full record wherever there are details: frontend parameters, a tracer result, or a pending exception. For the user return, I only look at the exception when `orvoPhpAgentExceptionPending` says there is one.

The node now either borrows a shared name or owns a heap one, so it needs a flag and a length. Freeing has to respect that flag in both end paths, which is what a small `closeCall` handles. The node setup shared by the user and internal paths moves into one `openCall`, and both begin paths release the name through one helper on failure. The call stack node type needs the new fields, and the module's request start needs to reset the name cache. The queue also has to accept the light event. All of that lives in other files and still needs a look.

Several edge cases matter. Code with no function name is the frontend script. It stays on the old uncached path, so frontend capture is unchanged. Names longer than the stack buffer are formed on the heap and then interned. When interning fails because the table is full or memory is short, the call falls back to a heap name of its own, as now. The tracer's start or finish can run PHP code, which may displace the cache entry. So I copy the text pointer and length out of the entry before running it, and rely on interned text living for the whole process.

One tradeoff: `beginInternalCall` now takes the `TimeoutHold` before the early return, because the cache lookup may allocate on first use. The common untraced internal call no longer allocates after the first call, so I accept the hold.

Tests should pin several things. A blacklist update mid-request stops tracing of a function already cached. Tracer calls still get the full path with their results. An exception during a user call still produces the full return record. The fallback path works when the table refuses an entry. Shared names are never freed and heap names always are. An internal function with no tracer stays untraced when internal tracing is off. The benchmarks should reset names per request as the module does.